Converting a stream is slower than it needs to be because of how the working buffer grows. Each time it has to hold more, the new bytes are cleared before a block is read over them. Because growth is exact, a small change in how much unconverted text carries over between blocks also forces another reallocation and copy. The code's own comment says blocks are read into memory that is not cleared first, but the code does not do that. Output must stay byte-for-byte identical.

In `convertStream` the text lives in the first `held` bytes of a `std::string space`. Before each read, the unconverted tail is moved to the front, and `space` is resized to exactly `had + want` whenever it is smaller. `std::string::resize` zero-fills every new byte. When it reallocates, it also copies the string's whole current size, not just the `had` bytes still in use. So the comment's promise that a block is read into memory already there, rather than into cleared bytes, does not hold. Since growth is exact, a carried-over part that is a little larger each round leads to a resize almost every iteration.

A `std::vector<char>` would value-initialize the same way, and `reserve` followed by `resize` still fills. So I will switch to a `std::unique_ptr<char[]>` allocated with plain `new char[room]`, which leaves the bytes uninitialized, and track its capacity in a separate `room`. When `room < had + want`, I allocate `had + want` plus an eighth as slack and copy only `had` bytes into the new block. Everything else that touches the buffer, meaning the `memmove`, the `read` target and the `string_view` over it, moves to `space.get()`, and I add `<memory>`.

There are a few edge cases. On the first pass `space` is null and `held` is 0. The `memmove` is already guarded by `start > 0 && held > start`, and I skip the `memcpy` when `had` is 0, so the null pointer is never dereferenced. The view covers only `held` bytes, and all of them were written, so uninitialized memory is never read.

Tests should show identical output across block boundaries. That includes lines longer than a block, so the carried-over part grows over several rounds, inputs large enough (at least 1<<16 bytes) to take the two-thread cut, and empty input.